Pointing dravel-render at a school folder that holds one subfolder per class does not work today. The run fails and leaves an empty summary, so a teacher has to mark each class separately. Summaries made class by class, perhaps on different machines, also cannot be joined into one. A parent folder of classes should be marked in a single run. Both the text summary and summary.csv should then say which class each script belongs to, so rows from different classes stay apart and merged results keep their origin. A single-class run should look the same as before.

The summary writers build their header from a fixed list of words. In SummaryText that is script, exit, result, last message, where, an optional score, findings, first finding and copies. SummaryCsv does the same with file, status, score and the rest. Each row then starts with `row.shown`. Nothing in either output records which folder a script came from. Once the folder runner walks a parent of class folders, with a `folder` per Script and a `class_name` carried on the row through TakeChild, rows from 一班 and 二班 with the same file name would be indistinguishable. Copy groups are now numbered on across classes, so the class is needed to read them as well.

I will add a leading class column, and only when some row actually has a class name. HasClasses checks for any non-empty `class_name`, and ClassHeader prepends the localized kClass word plus the separator, or nothing. The other choice is to always emit the column, left empty for a single folder. That would change every existing single-class summary, shift every CSV index that readers and tests depend on, and add a useless column for the common case. Keeping it conditional leaves the old layout byte for byte when no class is set. I take the decision once per summary rather than per row so the columns stay aligned even if some row happened to have an empty class. The class cell goes through OneLineText in the text form and CsvField in the CSV, the same escaping `shown` gets, because class names are folder names and may hold odd characters. I need `<algorithm>` for std::any_of.

The merge path probably reads summary.csv files back, so the CSV header's first cell being the class word in either language matters. That reader still needs a look to confirm it recognizes both the English and the Chinese header, and that it takes the class from the folder when a single-class summary lacks the column. The report HTML may want the class too, but that is separate.

A test should run a school with two classes. It should check that stdout starts with "class\tscript\t" and that a copied script's row reads its class, name, status and a copy group that differs between classes. It should also check that the merged CSV's first header cell is "class", with rows per class in order. A single-folder run should keep its old header untouched.